The helper that builds the "-face" file name for a picture creates several throwaway strings on every attempt, and a free name can take many attempts. It should build the name in place while giving exactly the same names as today.

Right now FaceFileName makes a new string at almost every step. It copies the stem with substr. It turns kFaceSuffix into its own std::u16string before concatenating. It makes a temporary from u"-" plus DecimalText(attempt). At the end it concatenates once more with a second substr for the extension. The result is correct, but a search for a free name can call this up to kMostFaceFileNames times. I'd rather keep one buffer and add to it. I could reserve a computed length first, but appending to the stem copy in place is simpler and probably removes most of the temporaries.

The edge cases stay as they are. When the name is shorter than kExtensionLength, stem clamps to 0 through std::min. The whole name then counts as the extension. append(pictureName, stem) handles that, since stem never exceeds the size. Attempt 1 still gets no number. A test should pin "smile-face.png", "smile-face-2.png", and the result for a name shorter than the extension length.